The fill-in-the-blank question editor (type 4) is still an empty window. The question list opens it modally with a mode, type and key, but it shows and edits nothing. It needs to show and edit the question text, the difficulty and up to six blanks. Each blank should carry its share of the points as a whole percentage, so fill-in-the-blank questions can actually be maintained.

Right now TEditTKT derives from TMyForm, resizes itself and holds three public fields: QuestionId, EditorMode and QuestionType. The list sets these before opening it modally. The other editors (TEditST, TEditDuoXT, TEditPDT) are being moved onto a common TQuestionEditor base from QuestionEditorFrame.h. That base probably owns these fields and the shared load/lock/save flow. So I derive from it too and drop the local fields. I supply what is specific to this type through its hooks: typeCode, showOwnColumns for loading a row, lockOwnInputs for view mode, answerCheck, percentageCheck, and readOwnInputs returning an optional OwnValues. I add a public CheckAnswerFields, as TEditST and TEditDuoXT do.

The form layout moves to a designer Ui::TEditTKT. It is held in a unique_ptr behind a forward declaration, so the destructor has to be out of line in the source file. A ui() accessor exposes the form. The source file, the .ui file and the build list still need a look, and so do any callers that set the old fields. A test should pin down these cases: more than six blanks is not possible, non-integer percentages are rejected, percentages that don't add up fail percentageCheck, and view mode locks every input.